Replacing the tables of a PostgreSQL store quietly breaks the workstations. The tool drops the old tables and builds them fresh, so every right that other roles had on them disappears. When a superuser does the replacing, for example during a restore, the new tables also end up owned by that superuser rather than by the store's real owner. Afterwards the workstations can no longer read or write rows, and the owner may not control its own tables. Replacing the tables should leave the same roles able to use them, and the same owner, as before.

Today `create` with `replace` set quotes the schema with `PQescapeIdentifier`, builds a `DROP TABLE IF EXISTS ... CASCADE` over every table in `tables()`, and then runs the schema script from `m_schemaResource`. Nothing remembers who could use the old tables or whose they were. Once they are dropped, their ACLs and owner are gone, and the script creates them owned by the connecting role with no grants to anyone else.

The fix is to read that information before the drop and put it back after the script has run. For grantees I will use `aclexplode(c.relacl)` on the `pg_class` rows of our tables in our schema. I leave out the table's owner, whose rights come with ownership, and grantee 0, which is PUBLIC. For owners I want every distinct `relowner` that is not `current_user`. Both queries take parameters, so `PgCommand` needs a `column` overload that accepts a parameter list. The helper that already does this in the backup code can then just call it. The table names go in as a `text[]` literal built by joining `tables()` with commas inside braces. That is fine as long as the names are plain identifiers, which they probably are, but it is worth checking.

To restore rights I want one grant path that can also serve a store tool option taking a plain role name. So I will have `grant(role)`, which quotes the name, and `grantQuoted(role)`, which takes an already quoted name. The split matters because `regrole::text` already returns names in quoted form, and quoting them a second time would break any name that needs quotes. The grant gives SELECT, INSERT, UPDATE and DELETE on the tables, plus USAGE and SELECT on the key sequences, so workstations can insert rows. I look the sequences up with `pg_get_serial_sequence` over columns whose `attidentity` is set, so the names are whatever the server chose rather than a guess. I deliberately leave out schema USAGE. It belongs to the schema's owner, the schema itself is not dropped, so it is not lost. Quoting the schema now happens in three places, so I will pull it out into `quotedSchema`.

Ownership is only given back when exactly one other owner is found. With zero, the tables were already ours. With more than one, there is no single right answer, so the tables stay with the current role. `ALTER TABLE ... OWNER TO` runs per table after the grants. The order matters: the grants must be issued while we still own the tables. The owner name also comes from `regrole::text`, so it is used as it is.

One edge case is a schema where the old tables did not exist. Both queries then return nothing and the behaviour matches today's. Another is a role that was dropped between the read and the grant, which would make the grant fail with the server's message, and that seems right. The comment about where the login comes from no longer mentions trust, because tests now connect as real, distinct roles.

The test support therefore has to change too. `TestStores` keeps an owner connection for setup and direct statements, and gives the program a workstation role that has only row rights, through `TestServer`. The tests should show three things. After replacing the tables as the owner, the workstation role can still select, insert with identity keys, update and delete. After a replace done by a different, privileged role, the tables belong to their former owner again. PUBLIC and the owner itself never end up as explicit grantees.